The disk walker opens every folder it reads by its full path. On deep trees this means the kernel resolves longer and longer paths over and over, and that cost climbs with depth. I want a folder's subfolders to be opened relative to the already-open parent, so each open costs about the same no matter how deep it is. A symbolic link must not be followed at that step. The walk must also never hold a large share of the process's file descriptors, and it must keep working when descriptors run out.

Right now `State::read` calls `reader.open(job.path)` with the job's full path, reads the entries, and closes the reader before it builds the small-files node. A `Job` carries only the node, the path and the depth. So every folder, however deep, is reached by resolving the whole path from the root. The only escape is the ENAMETOOLONG fallback to `openLongPath`, which exists because deep paths are already a known strain. Resolving the full path again and again is the cost I want gone.

My plan is to keep a folder's descriptor open after reading it, but only when it has subfolders to walk, meaning `found.toWalk` is non-empty. That handle goes onto each child `Job` as a parent, so the child can open itself with an openat-style call on its own name. On the platform side I need a `FolderHandle` that owns the fd and closes it in its destructor. I also need `DirectoryReader::keepOpen()`, which hands the fd over and leaves the reader closed, and an `open(parent, name, path)` overload that uses `O_NOFOLLOW`. With that flag, a child that has been swapped for a symlink since it was listed is not followed. When the relative open fails with EMFILE, ENFILE or ENOMEM, the overload falls back to the full-path open. The statx and device bookkeeping moves into a shared `opened()` helper so both open paths finish the same way.

Lifetime is set by shared ownership. A kept folder lives until the last child job that references it is dropped, whether the child was read or the stack was discarded. Passing the parent down per job looks like it could create long chains, but it does not. A child's `Job` holds only its direct parent, and once that child has been read, its own `Found` holds only its own handle. So a depth-first walk keeps roughly the open frontier, not every ancestor. Even so, the frontier of a wide tree can be large. I will add a counter, `keptFolders`, with a hard cap, `kMaximumKeptFolders`. Each read with subfolders to walk does a fetch_add and keeps its handle only if the previous value is below the cap. Otherwise it undoes the increment and closes the reader, and its children fall back to full paths. Relaxed ordering is enough because this is only a budget and synchronizes nothing. A small `KeptFolder` wrapper does the decrement in its destructor, so the count stays correct however the handle is released.

There is one ordering hazard. `KeptFolder` holds a reference to the counter inside `State`, so the counter has to outlive every `KeptFolder`. The stack and the workers both belong to `State` or hold it, which keeps this true, but I will write that down next to the member. I will also make `finish()` clear the stack, so a cancelled or finished walk frees its descriptors right away instead of waiting for `State` to be destroyed.

Two edge cases. A folder with no subfolders to walk never touches the counter, so only the non-empty branch decrements on overflow. If `keepOpen()` returns null it would be a surprise, because a successful read implies the fd is open. Still, the Job path checks `job.parent` and not the handle, so that deserves a look.

Tests should cover several things. A deep tree should walk to the same totals as before. A symlink swapped in for a subfolder must not be followed. A tree wider than the cap should still complete, with the count back at zero at the end. Cancelling mid-walk should leave no descriptors open.